The COLLADA writer tests cover plain geometry, materials and node matrices, but nothing checks what happens to deformed or animated content. A skinned mesh, a mesh with a morph shape, or a node with an animated take can be exported with no test confirming that the file is schema-valid, that a second reader accepts it, or that the bind pose, weights, morph targets and animation channels come out right. Exports like these should produce correct, loadable controllers and animations, in both the per-component and the sampled single-matrix modes, and that behaviour should be pinned down by tests.

The existing writer tests build a small scene with helpers like Pyramid and AddNode, call Write, check the text with Has, validate with colladatest::ValidateAgainstSchema, and sometimes load the result with colladatest::LoadWithPeer. The last test before the options check covers the single-matrix mode for static nodes. Skins, clusters, shapes and take nodes are not part of any test yet, so the file needs the headers for KDuzCluster, KDuzShape, KDuzSkin, KDuzTakeNode and KFCurve. I also need a small Seconds helper that turns a double into a KTime for setting keys.

For skinning I want one scene that exercises every awkward case at once. The Body node gets translation (0, 1, 0), so the bind-position source has to show points moved by one in Y. If it shows the raw control points, the node transform was dropped. There are three clusters. Hip and Knee each take a full weight on two points and share point 4 at 0.5, so the vcount must read 1 1 1 1 2 and the v list must pair each point with its bone index and weight index. The third cluster has no link. I expect it to be left out, to leave seven weights behind, and to produce the warning "Not able to export all links for mesh Body" through Messages. I use the eTotalOne link mode on the linked clusters. The node should then reference the controller through instance_controller rather than instance_geometry.

For morphing, the Face mesh gets a "smile" shape with distinctive control points (i, 2i, 0). That lets me find the target's vertex data in the text. The target should become its own geometry and node, named from the node plus the shape name, under a Face-lib-morph controller. The writer probably creates temporary geometry for this. So after writing, the scene's geometry count must still be 2, or the export will have changed the user's scene. The peer loader should report the skin controller and the morph target geometry, which confirms that another implementation reads the file as I intended.

For animation I key two different things on a take called "Walk". Mover's translation X goes from 0 to 10 over one second, and Lamp's light intensity goes from 100 to 50, both linear. The per-component output should have input, output and interpolation arrays and a channel targeting Mover/translate.X. Intensity should be scaled to a fraction, 1.0 and 0.5, and targeted at the light's library element, not the node. Mover's rest translation is zero, and the static test shows that identity transforms are left out. An animated component needs its translate element anyway, or the channel has nothing to target, so I assert that it is present with zeros. I also check that the peer output contains no "FAILED".

The same scene written with Write(true) should take the sampled path: one matrix per frame at 30 frames a second from 0 to 1 second, so 31 inputs. There should be a single channel targeting Mover/matrix, and the final matrix should carry 10 in the fourth column. This checks the frame count boundary, which includes both ends, and the row-major layout at the same time.

The writer itself probably needs work to meet all of this, and the exact identifiers the tests expect, such as the -BindPos, -Weights-array and -animation suffixes, have to match what it emits. Any mismatch is something to settle in the writer rather than by loosening the tests. Each case also goes through schema validation, because string checks alone would miss misplaced or missing required elements.